A server that answers the size check (the HEAD request) slowly holds up the whole download engine. No other download starts, and progress, finish and error events wait until that one reply is in. Removing the stuck download does not free its place either. Each size check should delay only its own download, end within a fixed time, and stop at once when its task is removed. The size reading is also too loose: it takes "200 OK" or a Content-Length from anywhere in the reply. It should read the real status line and header, and refuse sizes above 512 MiB.

Today StartTask runs the probe on the task thread itself. ProbeSize takes a TTcpSocket, and the only thing that can cut it short is the destructor, through ProbeSocket_ under ProbeMutex_. While a server trickles out its HEAD reply, Execute is stuck inside StartNextTask. It handles no event, starts no other waiting task, and RemoveTask has no way to reach the socket. The receive timeout restarts with every byte, so a reply that comes one byte a second can hold the engine for as long as the server likes. The header comment already promises that AddTask and RemoveTask never wait on the network, but the task thread itself does.

I could put a deadline on the existing inline probe. That would only bound the stall, though: every download and every event would still wait up to the full limit behind one slow server. Instead I give each probe a short-lived thread of its own, held in a TProbe with its key, an http::TSocketAbort, the result and the std::thread, all kept in Probes_ under ProbesMutex_. When the probe is done it posts a new event kind, evProbed, into the existing queue. HandleEvent then calls ProbeDone, which joins the thread and either registers the file with the writer or fails the task. Reusing the event queue means the callbacks still run on the task thread with no lock held, so nothing changes for callers. One time limit, Timing_.ProbeTimeLimitMs (30 s by default), covers everything from the connect to the blank line. A MsLeft helper on steady_clock works out each wait, so a trickling server cannot stretch it.

Because probes no longer block the task thread, they need a limit of their own. StartNextTask should start a task only while Running <= MaxTasks and fewer than MaxTasks + 1 probes are in flight. RemoveTask trips the probe's abort without joining, and the join happens later when evProbed arrives. The destructor aborts every probe in Probes_ and joins them all, replacing the single ProbeSocket_ abort. An address the request guard refuses fails the task at once, and no thread is started for it. One more case needs a look: a task removed while its song is being moved into place should still get OnTaskDone, so that a finished file is not left unreported.

The parsing in ParseProbeReply moves onto http::ReadReplyHead. Until now a plain find for "200 OK" or "Content-Length:" matched inside another header's value, and even inside body text after the blank line. The probe's own rule stays on top of the reader. StatusOK requires status 200 with the reason exactly "OK". The size is taken only from a field whose name is spelled "Content-Length" exactly, so the lower-case variant still gives 0. Non-digits are still skipped. The cap moves from kLargestSize (2 GiB - 1) to kLargestSong, 512 MiB, and anything larger reads as kLargestSong + 1, which is refused. kLargestSize goes away.

Along the way, ThreadsPeerTask_ is never read after construction, so it goes too. The forward declaration of TTcpSocket gives way to including the socket-abort header. The Jobs_ construction needs checking against the segment-worker side, which is changing at the same time.

The tests should cover several things. Parsing: "200 Ok" is not OK; a Content-Length that only appears inside X-Note is ignored; "200 OK" in the body counts for nothing; 536870912 is accepted and 536870913 is refused. The failing-probe fixture should use the new bound. The key behaviour needs its own case: with MaxTasks of 1, a long probe limit and two HEAD replies served a byte a second, a fast download and the one after it still complete, and removing a slow task frees its slot without waiting.